The maintenance log can be written to a file and read back, but other code has no way to get at it beyond that. A form for entering or editing a maintenance entry needs three things. It needs the units each kind of entry takes, so it can offer "qt" or "L" for oil. It needs to know whether a kind takes a quantity at all. It needs an existing entry's fields as the file would write them, so the entry can be shown and edited as text. These should come from the same rules the parser and writer use, so the editor never disagrees with the file.

Right now FormatMaintenance builds each entry's eight text fields inline. The fields are date, tach, kind, engine letter, cylinder, quantity, unit and text. A compression reading is written as pressure/reference, and any other quantity goes through number(). That conversion is the exact inverse of what ParseMaintenanceFields reads, and it lives only inside the formatter. I am pulling it out into MaintenanceFieldsOf, which returns a MaintenanceFields. FormatMaintenance then calls it and copies the struct's members into its array in the same order, so the file output should not change. I don't want a second copy of the conversion in the UI, because the two would drift apart. The header comment states the contract: parsing those fields gives the entry back. A test should pin that round trip down for a plain entry, an entry with a quantity and unit, an entry with a compression reading, and one with an engine and a cylinder. Empty optional fields should come out as empty strings.

For the units I go through ruleOf(kind), which is the table the parser already checks against. Its units entries evidently include empty slots, so MaintenanceUnits skips those and returns only the real names. That means a kind with no quantity gets an empty list. So does `other`, whose unit is the owner's own word. Because an empty list is ambiguous, MaintenanceKindTakesQuantity is needed alongside it. It reports whether the rule's quantity is anything other than Quantity::None.

A test should check three cases. An oil kind lists its units. A kind without a quantity reports false and an empty list. `other` reports true with an empty list. I still need to check where the new functions get used, probably an entry editor, and that it reads both functions rather than treating an empty unit list as "no quantity".